The editor window manages the picture's undo history itself. It sets the history's step and memory bounds, remembers which position was last saved, and keeps its own flag for changes made outside the history. Whether the picture counts as edited therefore depends on several loose pieces of state that must be kept in step by hand, and every history change refreshes the buttons twice. Other steps would also hold whole photos in memory. I want one edit history that owns its steps, knows whether the picture matches what was saved, and reports changes once, so the window only asks and listens.

Today `EditorWindow` takes an `UndoManager*`, and its constructor sets `kUndoSteps` levels and the `kUndoMemoryBudget` byte bound. `isEdited` combines three things: `editedOutsideHistory_`, an open `panelEdit_`, and a comparison of `undo_->position()` against `savedPosition_`. `setEdited(false)` closes the panel edit, clears the flag and records the position. `observe()` listens both to the "UndoManagerStackChanged" notification and to the `stackChanged` signal, and both run the same two validations, so each change is handled twice. Elsewhere, `setTool` registers its own undo when leaving `NoTool`, and "Apply Drawing" is built from `beginUndoGrouping`, `setActionName` and `endUndoGrouping`. The clean-state bookkeeping belongs to the history, not the window.

I'll pass an `EditSession*` instead. `isEdited` becomes `hasPhoto() && !session_->isClean()`. `setEdited(true)` calls `setEditedOutsideHistory()`, and `setEdited(false)` ends the panel gesture with `endPanelGesture(true)`, so what is saved includes the change just made, then calls `setClean()`. The `enteringPainter_` early return stays, because a new canvas's starting settings are not a change. Only one connection is left, to `historyChanged`. The bounds leave the window; the session probably enforces them, but that needs a look. Panel settings become merging `PanelCommand`s keyed by a gesture counter rather than a pending `panelEdit_` struct. That lets the session treat them like any other step, and `setObsolete` makes a gesture that ends where it began leave no step. Photo replacement keeps a `PhotoState` whose photo is fetched lazily, so a replaced photo can wait on disk.

The undo the window registered on leaving `NoTool` goes away. I need to confirm that opening a photo still behaves sensibly in the history. Callers of `undoManager()`, `applyMask` and `applyColorDrawingMask` on `CanvasOwner` must move to `editSession()`. Tests should pin down the following. After saving, undoing and then redoing returns to clean. A change outside the history stays dirty until the next save. Saving mid-gesture includes the gesture. A slider gesture yields one step, and none if it returns to its start. Each history change refreshes the buttons once.